The time-slip commands on the main window's menus do nothing today. New Slip, Edit Slip, editing a slip from the statement detail, Delete Slip and Search Slips are not connected, so users cannot enter or maintain billable time from the main window. These commands should open the time-slip window for a new or the current slip, delete and refresh, and search. Slips should get numbers automatically. The window should remember the user's last entries, starting from today's date and the logged-in user as staff. Editing a slip must not move the main window's client or slip position.

Right now the main form builds its menus and calls connectClientCommands, which gives handlers to the client commands. No handler is set for any slip command. FormCreate already sets the state's slipDateBegin and slipDateEnd to today for the slip list, and MainData already exposes SlipTable, SlipShadowTable, TrackTable, ActivityTable1, EMPLOYEETABLE and ProjectTable. So the data side is ready. What is missing is the link between the commands and the slip command logic and the slip window, TTimeslipform, which live in the time module.

I'll add connectSlipCommands, called right after connectClientCommands. It routes NewSlip, EditSlip, DeleteSlip and SearchSlips through a SlipCommands member. That member is built from the clients dataset, the slip dataset and the messages object, next to the other command helpers in the constructor. EditStatementSlip needs one extra step. It reads the SlipShadowTable detail, returns quietly if that is closed or empty, then moves the main SlipTable to the detail's bookmark and runs the normal edit. DeleteSlip refreshes the client view only when deleteSlip reports success, and it runs that refresh inside ui::runAction so any failure reaches the user as a message.

The main design question is which cursors the slip window edits. The obvious choice is to pass m_data's own slip and clients datasets. But the window navigates and posts records, and that would drag the main grids and the client selection along with it. Instead, openSlipWindow opens fresh EngineCursor datasets over TWSLIP and TWCLIENT in the state's dataDirectory. It sets their SL_Number and NAME tags and moves them to the main window's bookmarks, the slip cursor only when editing. Lookup tables such as activities, employees, projects and track are only read, so the shared ones are passed straight through. I'll add a short comment so this split isn't undone later.

Edge cases. When editing, the slip may have been deleted since the list was drawn. If gotoBookmark fails on the private cursor, I throw a runtime_error saying "The slip is no longer on file." so the user sees that instead of an editor on the wrong record. The client bookmark lookup is not checked; the client cursor simply stays wherever that lookup leaves it. Slip numbering is installed in FormCreate only when both SlipTable and TrackTable are open, because it needs both. The meaning of its final false argument needs checking against installSlipNumbering before I rely on it. The remembered values start with dateStarted and dateEnded set to today. The first time the window opens with no staff remembered, staff is set to the state's loginName; after that, whatever the user last used carries over. The clock is a function-local static SystemClock, which lives long enough for each modal exec.

Beyond this file, the header needs the two new private methods, the SlipCommands and SlipMemory members, and includes for the slip command and rules headers. m_slipCommands is declared after m_clientRules, matching its place in the initializer list. That avoids reorder warnings, and m_data is already built by then.

Tests should cover several behaviours. Edit Statement Slip with an empty or closed detail should do nothing. With a detail row, it should position SlipTable on that slip before editing. A failed delete should not trigger a refresh. Editing a slip that has vanished should report the not-on-file error. Staff should default to the login name only when memory is empty. Opening and closing the slip window should leave the main clients and slip cursors where they were.